A client that names its own root certificates (a root file or verify directories) reads them all while its TLS context is being built. That delays the first handshake message when the root set is large. The client should send its ClientHello first and load the roots while the server answers. A failure to load them should still be reported as a root-certificate loading error.

Right now build() calls SSL_CTX_load_verify_locations up front whenever RootCertFile or VerifyDirs is set, and throws EIdOSSLLoadingRootCertError if that fails. The client pays this cost before ConnectStep has sent anything. A client only needs the roots to check the server's chain. So for sslmClient I will mark the trust load as pending and do it after the first ConnectStep returns. Servers keep loading at build time. I also stop sending the client CA list from a client, since only a server uses it.

Deferring the load opens a race. A server on the same machine can answer before the first step returns, and the chain would then be checked with no roots. Loading in the info callback would be awkward. Instead I register a cert-verify callback that calls LoadTrust and then X509_verify_cert. This needs both calls resolved in the API table. LoadTrust loads the roots only once and must tolerate being called again.

If the load fails, it clears the error queue, sets trustFailed_ and leaves the load pending. The callback swallows that exception and returns 0, so OpenSSL reports a connect error. StartSSL then has to convert that back into EIdOSSLLoadingRootCertError. build() resets both flags.

Tests should pin down three things: the roots are loaded after the ClientHello goes out, a server that answers immediately still gets verified, and a bad root path gives the loading error rather than a connect error.